Today the only way another thread can get work done on the user-interface thread is to block until that work finishes. I want a way to queue a step for the UI thread and return at once. The step should run soon, after the calls and events already queued, and never once the UI thread stops dispatching. It must work the same on Windows, on the Qt build, and on the single-threaded build.

On Windows, `runOnUiThread` sends `RunWorkMessage` with `SendMessageW` to `dispatchWindow`. It passes the address of a `std::function` that lives on the caller's stack, so the caller has to wait. A non-blocking post cannot carry a pointer to a stack function in the same way, because the function may be gone before the message arrives. So I post only a plain function pointer. The worker gate keeps the actual steps in its own locked queue, and the routine it hands over drains that queue.

I add a second message, `WakeMessage`, at `WM_APP + 2`. `dispatchProc` casts its `lParam` to `void (*)()` and calls it. `wakeUiThread` posts that message with `PostMessageW`, and it does so only while `dispatching` is true. That gives the documented behaviour that nothing runs the routine once dispatching stops. Because the message is posted, it is ordered after messages already in the queue.

The gate sends a wake-up only when the queue goes from empty to non-empty, so redundant posts stay cheap. A test should check the ordering against earlier queued work. It should also check that nothing runs after dispatching stops, and that steps queued before a blocking hand-over run first.